When a firmware file has two records that give different bytes for the same flash address, loading asks a separate question about it. If the user declines, no hint is shown for that refusal. Declining the existing "contains errors" question does show a firmware hint, and the conflict case should show it too.

Separately, a settings profile that opens and reads fine but whose contents have a problem currently produces no hint. It should produce a hint that names the file and says what is wrong, so the user knows why its settings were not used.

Right now firmwareFileHint walks the loaded files. It returns unreadableFileHint when the cause matches a file's failedKind, and firmwareErrorsHint when it matches errorsKind. The loader now asks under file.conflictKind when the read reports a firstConflict. A No answer to that question would therefore fall through and give an empty hint. I'll treat conflictKind the same way as errorsKind and reuse firmwareErrorsHint. The remedy is probably the same in both cases (fix or replace the file), so a separate conflict hint isn't needed.

unreadableSettingsHint returns early in some case, then reports whyUnreadable, and otherwise returns nothing. A profile that opens but can't be used as a profile still gets no hint. I'll ask settings::readProfileProblem after the whyUnreadable check and phrase the result as "Hint: <filename> <problem>.". That wording assumes the problem text reads as a predicate, which still needs a check against that function.

Tests should pin down two things. First, a declined BootFileConflict or ApplicationFileConflict question yields the errors hint for that file. Second, a readable but broken profile yields the new hint text.